When a prompt-definition document breaks a record rule and also has a JSON syntax error later on, the record reader reports only the syntax error, the same message json::parse gives. A missing field, an unknown key or a wrong-typed value that comes earlier in the text gets hidden. Errors should be reported in document order, so the first real problem is the one the user sees. The JSON tests must still hold under that behaviour.

Today pd::read_json_text gives back json::parse's own message for any malformed input. The conformance suite relies on that: for every rejected document it asserts that the record reader's error equals parsed.error().to_string(). I want the reader to walk the partial tree left by a syntax error instead. A rule broken before the cut is then the reported error, and a value cut short at the cut stops the reading without an error of its own. Under that rule, many n_ documents fail the record shape first. An unclosed top-level array with a non-string element is one such case. So message equality can't hold here. Listing those documents as exceptions would be brittle, so I'll only check that the record reader rejects them. The exact ordering is better tested on the record side, with cases that name each expected message.

The nesting test has its own problem. A collection's kind is known as soon as it opens, so `"metadata":[[[…` now fails at once because a sequence is not the map that metadata expects. The recursion limit error is never the one reported. I'll nest the brackets under a key inside the metadata map, where an array is probably accepted as a value. The prefix `{"metadata":{"a":` is 17 characters, and the extra enclosing object uses one level of the depth budget. So the expected column becomes 17 + limit - 1 rather than 12 + limit.